When the database server drops the connection while the SQL sink is creating its schema or writing readings, the sink still tries to roll back the transaction on the dead connection. A rollback should only be tried on a connection that is still open, so the original error gets reported cleanly.

Today there are three failure paths that call db_.rollback() unconditionally: the schema query failing in CreateSchema, the commit failing there, and a failed write in Write. If the server has ended the connection, a rollback on it is pointless and may produce a second error or warning. That noise sits on top of the error we are about to report. The error is already captured into a local (query.lastError() or db_.lastError()) before the rollback in CreateSchema. So what reaches Fail stays the original cause either way.

I'll add a private Rollback() helper, declared in the header, that only calls db_.rollback() when db_.isOpen(). All three sites go through it. One guarded helper keeps the rule in one place and stops a future path from forgetting it. A test should probably cut the connection mid-transaction and check that the reported message carries the original failure. Whether isOpen() actually turns false after a server-side disconnect with this driver still needs a look.